ASCII case-insensitive comparison is implemented several times over. The shortcut parser, the file-opening code, the form-name check and the PE resource lookup each have their own folding helper. Consolidate these into one shared implementation, so the rules stay consistent and a fix only needs to happen once.

In the shortcut parser, FoldAscii uppercases a–z, and SameTextAscii compares two views of equal length after folding. StripPrefix checks the length first and then calls SameTextAscii on the leading slice of the text. The loader keeps a second, public SameTextAscii. The checker's IsForm spells out the same loop by hand, and the PE resource code has its own char16_t FoldAscii. All of them do the same thing: fold only ASCII letters. That is exact here because key names, modifier prefixes and "Form:" are ASCII.

I'll use a shared AsciiCase header. From its callers it provides SameTextAscii, StartsWithTextAscii and an UpperAscii that also takes char16_t. StripPrefix then becomes a single StartsWithTextAscii call followed by remove_prefix. The loader header includes the shared header, so its callers still see SameTextAscii. Tests should check that a text shorter than the prefix fails, that a mixed-case modifier strips cleanly, and that non-letters are never folded.